Adding many files to an archive is slow because every source's properties (folder flag, size, attributes, times) are read from disk with a separate query per file. Sources that share a folder should be read together, a folder at a time. Each file must still get exactly the answer its own query would give.

Right now CUpdateCallback::ReadNewFile calls ReadDiskFileInfo on file.first for every new file it is asked about whose file.first is not empty. That means one file-system query per source, and it adds up when a folder holds many of them. I want a reader member built once from newFiles in the constructor. It sits after attributeMask_ so the initializer order matches the declaration order. ReadNewFile then asks that reader instead of calling ReadDiskFileInfo. The reader can list a folder once when enough of its sources live there. It should fall back to single queries when a folder has only a few sources, or when the folder has far more entries than sources. The flags isFolder_ and storedWithoutData_ still come from the same fields, so their logic stays unchanged.

The tricky part is staleness and naming. A source might be created after its folder was listed. A source might be named in a different case than the listing uses. A path might be missing, and then the read must fail just as before. A test should compare the reader against ReadDiskFileInfo across all three folder shapes: isFolder, size, attributes, both file times, and diskPath. It should also cover read-only attributes, a source created late, a name in another case, and a missing file.